When the serial worker hits a read or write failure, or loses the line, it shows the error box itself and stops until someone closes it. Meanwhile ClosePort on the interface thread has to stop that worker, so closing the port can hang behind a box the interface thread is meant to show. Separately, a noisy line or a wrong device that streams without pause makes the received bytes of one exchange grow without limit. The worker must keep going while a box is open, repeated failures must not stack boxes, and each exchange's received data must stay bounded, with the comm log saying how much was dropped.

Today WritePending, ReadAvailable and MarkLost all call ReportError. That builds the warning text and calls context_.notifier.Show directly, so the worker thread sits inside Show until the box is dismissed. StopWorker, which ClosePort and the destructor both use, waits on that worker. If the interface thread is the one calling ClosePort and is also the thread that must display and close the box, the two wait on each other. At best the stop runs out its wait while the worker is still stuck. RecordReceived has a second problem: it appends every incoming byte to the newest slot's received vector. Replies are small, but a line that never goes quiet grows that vector without bound.

For the box, I split out text formatting into a static ErrorText so it can run anywhere. The worker's own failures then go through a new path that hands the finished string to a detached thread, and that thread calls Show. Making the worker post to the interface thread would be cleaner, but the notifier is the only channel here and I can't rely on a message loop. ReportError itself stays synchronous for the callers that still use it directly.

Only one handed-over box should be open at a time. I use a shared_ptr to an atomic int as a flag, claimed with compare_exchange from 0 to 1. The detached thread holds its own copy of the pointer, so the flag outlives the port if the box stays open past destruction. Failures while a box is open are dropped, not queued. If std::thread throws system_error, I reset the flag and the failure goes unshown. The thread captures the notifier by reference, so the destructor should give an open box a short chance to close: up to 40 sleeps of 50 ms while the flag is set, then it goes on. It must never wait without limit, because at exit the interface thread may be the one that has to close that box. The header comments on ClosePort and the new method should say that the worker no longer waits on the interface thread.

For the received bytes, I cap each slot at a fixed number of bytes and count the overflow in a new receivedCut field on TrafficSlot. Only storage is cut: the bytes still go on to the receiver, since RecordReceived only feeds the ring. The first-byte receive time is set only while both received and receivedCut are empty. WritePending must reset receivedCut when it reuses a slot, and an empty span returns early. The comm log formatter needs to print the timestamp when a slot has only cut bytes, and append a note giving how many more bytes were not kept.

One edge case is the reuse rule. A reused slot keeps its old receiveTime until replaced, and that still holds as long as I reset the cut along with the bytes. Another is a second loss after a reopen while the first box is still open. The flag is per port object, so a reopen doesn't clear it, and no second box is shown. That matches the one-at-a-time intent.

Tests should check several things. A stream of the cap plus 3000 bytes still reaches the receiver in full, the slot holds exactly the cap, receivedCut is 3000, and the log contains the "3000 more bytes not kept" note. The next exchange's slot should start empty with zero cut. A notifier that holds Show open should show ClosePort finishing in under 5 s with the worker gone and the port closed. Then a reopen and a second loss should still leave only one box shown. The existing reopen-after-loss test now has to wait for the notifier count, since the box arrives from another thread.